Line spacing is too tall for fonts whose Windows ascent and descent already reach past their hhea ascender and descender. Today the full hhea line gap is added on top of them, so lines sit lower than they do in LibreOffice and Word. Calibri is the clearest case: its line gap should add nothing. Line positions should match the reference layout.

When FontMetrics::Get loads a face and the hhea table has a positive Line_Gap, it sets f.lineGap to Line_Gap divided by unitsPerEm. By this point f.ascent and f.descent probably hold the Windows (OS/2 win) metrics. For many Word fonts those Windows metrics are taller than hhea Ascender plus |Descender|. The extra height is in effect the line gap already folded in, so adding the whole hhea gap counts it twice. Calibri is the plain case: its Windows extent swallows the whole gap.

My fix is to work out hheaHeight, which is (Ascender + |Descender|) over unitsPerEm. I subtract whatever ascent + descent exceeds it from the gap and clamp the result at zero. Both subtractions are clamped. Fonts whose Windows extent is not taller keep their full gap, and fonts whose surplus is bigger than the gap get zero, never a negative value. This needs std::abs and std::max, so the cmath and algorithm headers probably need checking. The layout tests should pin line y positions against LibreOffice, for example 72 then 84.65 for consecutive lines.